Every UI test program repeats the same setup: setting the app name, organisation, icon theme and warning catcher; wiping the store and settings before each test; and failing on QML warnings afterwards. These copies can drift apart. Each step should be defined once and shared by all the test programs.

Right now each test's initTestCase sets the application and organization names, sets the "fusora" icon theme and calls UiHarness::installMessageHandler. Each cleanup repeats the same QVERIFY2 over UiHarness::problems() joined with newlines. Several tests also repeat an init that removes the AppLocalDataLocation folder, clears QSettings and clears problems(). The names matter because the settings and store paths follow from them, so a test that forgets one, or sets it after something has already used the paths, would point at the wrong folders. I'll put startProgram, resetUserData and verifyNoProblems in the header next to installMessageHandler, and add the QDir, QSettings and QStandardPaths includes there.

The cloud test has no init of its own, so it only gets startProgram and verifyNoProblems. The keyring and cloud server startup stays in that test. verifyNoProblems calls QVERIFY2 inside an inline function, so a failure only returns from the helper and not from cleanup. That is fine because the check is the last statement in cleanup. The existing tests should keep passing unchanged.